Every configuration section class, video among them, repeats the same boilerplate: a virtual destructor, a deleted copy constructor and a deleted copy assignment. This is duplicated and easy to get wrong when a new section is added. The sections should share one common non-copyable, polymorphic base.

Right now CVideoConfig declares its own virtual destructor, defaults it in the source file, and deletes copying by hand. CRecordConfig, CGeneralConfig, CTVConfig, CMusicConfig, CMovieConfig, CPhotoConfig and CRadioConfig each repeat the same three lines. I'm moving that into a single CConfigSection base in corebridge/core/config_section.h. It holds the virtual destructor and the deleted copy operations once. Each section then derives from it publicly and drops its own copies. For video this also removes the `= default` destructor from the source file. Making copying deleted in the base also blocks it in every derived class. I don't need a macro, and I don't need to repeat the deletions per class.

CRadioConfig is the exception. It keeps an out-of-line destructor, marked override, because its schedule types are complete only in the source file. Any section holding incomplete types in owning members needs that same treatment, so the remaining section headers still need a look. Tests should check that every section is still not copyable, and that deleting a section through a CConfigSection pointer runs the derived destructor.